Every call that takes array inputs pays setup costs that grow with the input limit, not with the work. The input memories are filled into a fixed-size table and then copied whole into the borrow record. Each shared borrow is checked against the held borrows even when no call holds an exclusive one, which is the usual case. I want the common path to cost only what the call needs: no copy of the table and no overlap scan when nothing exclusive is held. Conflicts must still be caught exactly as they are today.

Today `borrow_inputs` builds a local `CallBorrows::Inputs` table of memories and passes it to `try_share(inputs, count)`. In the build with the held-entries list, `try_share` first checks each of the `count` inputs with `held.exclusive_overlaps`. That check walks the whole entry list. It then calls `held.enter()` and assigns the whole table into the entry, and the comment there says it is a fixed-size copy of all of them. The other build stores the table in `inputs_` by assignment before `try_shared_borrows`. So both builds copy every slot up to the limit, and the list build also walks the list once per input even when no entry is exclusive.

I want the caller to write the memories straight into the place they will stay. So `try_share` should take only `count`, and a `staged_inputs()` accessor should hand out the storage. In the list build that storage is the call's own entry, entered on first use. In the other build it is just `inputs_`. Staging in the entry is sound because an entry is only compared through its input count. Until `try_share` sets `input_count`, the staged memories should match nothing. I still need to confirm that `any_overlaps` only reads the first `input_count` inputs. If the overlap check fails, the entry has to be left and `entry_` cleared. That keeps the old behaviour, where a failed share left nothing in the list. I should also check whether `staged_inputs` can ever run after `try_exclusive` has already entered the entry. If it can, leaving the entry on failure would drop an exclusive borrow with it. The likely call order is shares first, but it needs a look.

To skip the scan I keep a count of exclusive entries in `HeldEntries`. The scan is still simple, so I would rather add a counter than a second list of exclusive entries. The counter is only right if every change to `exclusive` goes through one pair of functions. `try_exclusive` uses `begin_exclusive`, and `release_exclusive` and `leave` use `end_exclusive`. `end_exclusive` decrements only if the entry was actually exclusive, so releasing twice or leaving a non-exclusive entry cannot push the count down. `begin_exclusive` increments unconditionally. That is probably fine, since an entry that already holds an exclusive output would meet itself in `any_overlaps` and be refused first.

Callers change with this. `borrow_inputs` writes into `borrows.staged_inputs()` and calls `try_share(count)`, and the header comment for the two members needs rewording. The same push for less per-call work also moves the owned conversions and copies out of `ArrayInput` into a lazily made `OwnedInputs`, and it rewrites the positional-argument fill as one bounded loop. Those touch other code but follow the same aim.

A test should cover these cases:
- A shared borrow of memory that overlaps a held exclusive output is refused.
- After that refusal, the list holds no stray entry, so repeated refusals do not pile up entries.
Once the exclusive borrow is released, the same share succeeds.
- With no exclusive borrow held, shares of overlapping inputs from concurrent or nested calls still succeed.
- An exclusive borrow still meets shared inputs held by other entries.